The XML writer accepts names beginning with a digit or a hyphen, such as "1a" or "-a". Those are not valid XML names, so it writes output that a conforming reader rejects. The writer should refuse them with the usual "XML name cannot be written" error. Names starting with an underscore must still be written.

The writer's name check already refuses empty names, spaces, "<", "/" and an injected attribute fragment. It seems to test each character against a set of letters, digits, hyphens, underscores, colons and probably dots, but it does not restrict the first character. So "1a" and "-a" pass the check and end up as element or attribute names that are not well formed. The fix is to check the first character separately, allowing only a letter, underscore or colon there. Checking the whole name against one stricter set would be wrong, because hyphens and digits are valid after the first character.

In the test, I add "1a" and "-a" to the loop of refused names and expect the same message as the others, for both elements and attributes. The valid name needs to begin with an underscore, so I change "x:y-z_2" to "_x:y-z_2". That shows an underscore is still a legal first character. I also run the output through expectWellFormed, so an independent parser confirms that the accepted name really is well formed.